The ship database editor places each model in the ship file with its own byte arithmetic, and when a write fails it prints the failure and ends the program on its own. Record placement should be shared with the other editors rather than repeated here. A failed write should reach the caller as an error that carries the file and the reason, so failures are handled in one place.

Today `ShipDatabaseEditor` has a `Queue` that turns a model number (from 1) into the offset (model − 1) × `ShipRecord::kSize` and queues the record's bytes with `WriteAt`. `WriteBack` queues only when `ship` differs from `base`. The swap queues both models in one transaction. Both then call `CommitOrEnd(con, game, tx)`, which is the only reason the editor needs `config/write_back.hpp` and its console and game arguments. Other editors are moving to shared queue helpers and to a commit that throws `WriteFailed` with the return code, `FailedFile()` and `FailedReason()`. So I replace `Queue` with the shared ship-record helper and `CommitOrEnd` with the throwing commit, and drop the include. I keep a whole-record write rather than a field merge, because that is what the editor does now.

On the edge cases: in `WriteBack`, a throw leaves `base` untouched, so the change still counts as unsaved. In the swap, `ship` is reassigned before the commit, so on a throw `Read(n)` never runs. Whoever catches the error probably leaves the editor, but that needs a look. Tests should pin down three things: the record offset for the first and last models, that both swapped records go into one transaction, and that a failed commit raises an error naming the file and the reason instead of halting.